The command line's listeners form builds the whole per-listener table in memory before it writes a single row. For a session with many subjects, memory use grows with the panel, and nothing appears until every listener has been analysed. The listeners output should be produced as each listener is computed, holding no more than one at a time. The table and JSON text must stay exactly as they are now.

Today, for Form::Listeners, Run fills an Analysis with AnalyseListeners, which returns a vector with one ListenerAnalysis per subject, each carrying a name, a weights vector sized to the cars, and reasons. It then resizes analysis.cars only so that WriteListeners can read the car count, and calls WriteListeners. That writer also gathers the whole JSON document into one string before writing it. So both the analysis and the output grow with the number of subjects.

My plan is to let the writer take the listeners from a source that hands them over one by one, with WriteListenerRows taking the car count and the threshold directly. In Run I pair it with ForEachListener, which fills one ListenerAnalysis again and again. AnalyseListener therefore has to reset every field itself, because the object keeps whatever the previous subject left in it. WriteListeners stays as a thin wrapper over the stored vector, so the window's path keeps its behaviour. I take the threshold from AnalysisOptions::kFlagThreshold, which is the default AnalysisOptions already uses. The JSON writer has to track whether it has written the first entry, so that an empty panel still prints "]" without the closing indent. Tests should compare the delimited and JSON output of the listeners form, byte for byte, with the old results. They should cover zero subjects and a listener that follows one who was flagged or had weights, so that no field carries over from the previous subject.